Frame-list editing only acts on one frame at a time, so moving or retiming several selected frames of an animation means repeating the command frame by frame. Editing should work on a whole set of marked frames at once, and the round-trip save test must keep working.

Today each frame_list mover takes the document, an animation index and a single frame. Internally, EditAnimation wraps document.Edit and looks up the CVKT_IndexList, and MoveBy swaps one frame with its neighbour. That shape rules out multi-frame selections. I am reworking the helpers to run on a CVKT_IndexList with a vector of marked frames. Existing filters those frames to ones that exist, sorts them and removes duplicates. Callers then own the document.Edit call, which keeps a multi-frame operation a single edit rather than many.

As a result, MoveDown(saved_, animation, 0) goes away. In the round-trip test I call saved_.Edit myself, fetch the list with GetAt, and move frame {0} by 1. The lambda returns the mover's result so Edit can tell whether anything changed. The test should still pin down that the animation with the moved frame plays the same after saving and reopening. Any other callers of the old single-frame helpers still need a look.